The whole-program tests start a fresh Xvfb and openbox for every suite, choosing a display number from the process id and checking for lock files, so binaries run in parallel can collide. Bringing the session up on a loaded machine sometimes fails, and when it does the whole suite is lost. I want one X session per test binary that starts reliably, and a startup failure should fail only the test that needed it.

Today FatalPathTest, like DemoProgramTest and InputStormTest, news an XSession in SetUpTestSuite and deletes it in TearDownTestSuite. The session guesses a display number and only checks for socket and lock files, so it can race. If setup throws, the whole suite goes with it. I am moving that to a shared session created on first use as a function-local static. Each fixture's SetUp just points session_ at it. If the constructor throws inside SetUp, only that test fails. A throwing static initialisation is attempted again on the next call, so later tests still get a try. The session itself asks Xvfb for a free display through -displayfd and retries a few times. The static session_ member stays, so the test bodies do not change.

While I am in opened_shaders, I am replacing the std::regex with plain string searches and including <sstream> directly for the istringstream. The new matching is looser. A line only has to contain "open" somewhere and the shaders folder path. The name is everything up to the next double quote, or to the end of the line if there is none. It is no longer limited to lowercase letters, dots and dashes. A test should pin down that a traced run yields the shader names in the order they were opened, with no extra entries.